The bootstrap report is the only place that can write a p-value in the house style: "p = 0.04997", scientific notation for tiny values, and "p < 1E-300" instead of zero. New companion output, such as a robust F test shown beside the bootstrap, needs the same p-value text. It should use the same rule, not carry its own copy that could drift.

Today `pText` sits in the anonymous namespace of the bootstrap details file. `FormatBootstrapDetails` calls it for the F test line. At or above 0.0001 it rounds half-even to five decimals. Below that it uses `formatExponent` with 3 digits. Anything under 1e-300 becomes "p < 1E-300", so a p-value never prints as 0. The companion computations that `RunNestedModels` now calls when `request.Companions` is set will probably report a robust F p-value, and they cannot reach a file-local helper. I could duplicate the function in the new code, but then the thresholds could quietly diverge between the two reports. So I'll take it out of the anonymous namespace, rename it `formatPValue`, declare it in the header with the comment moved next to the declaration, and update the one call site in `FormatBootstrapDetails`.

The behaviour must stay exactly the same, including the strict `< 1e-300` cutoff and the `>= 0.0001` switch point. A test should check values on each side of both boundaries. It should also confirm that a zero p-value gives "p < 1E-300" and that the existing bootstrap details text is unchanged.